When a world file has a bad entity (an unknown type, a template that cannot be had, a bad setting), the message does not say which file or which line that entity stands on, and the root-element error names the stream's name rather than its path. Authors of large worlds cannot find the culprit. Reports made while an entity is built should carry the file path and the entity element's line. Tools such as validators should also be able to see every entity element as it is read, along with what it became or that it was skipped.

Today `WorldLoader::load` walks the root's children and skips anything not named "entity". For each entity it expands templates, checks `Main::currentGame`, looks the type up in `factories` and calls `createEntity`. Every failure ends in a `continue`, and the entity that `createEntity` hands back is thrown away. Nothing that reports during that work knows where it is in the file. The "not <ZEMWorld>" message uses `stream.name()`, which is probably not enough to find the file. The XML parse report in `parseReporting` is moving to `stream.path()` too, so I match it.

I will pull the per-entity work into a static `buildEntity(XmlNode&)` that returns the built `Main::Entity*`, or null for each of the three skip cases. That gives one place to know the outcome, where three `continue`s gave none. Around the call I hold a `Main::ReportLocation` made from the stream path and `element.line()`. It is scoped to one iteration, so whatever the entity code reports, such as the new scale and radius complaints in `Entity`, comes out with the location without threading it through every signature. I still need to check how `ReportLocation` nests and prefixes. I will also confirm that `createEntity` really returns the entity pointer.

For the hook, the loader keeps a non-owned `WorldObserver*` set through `observe()`, null by default. It is told about every entity element, with the path, the element and the built pointer, and it sees null when the entity was skipped. Non-entity children never reach it. Tests should pin these down: the root-name error carries the path; an unknown type's "Skipping entity" report carries path and line; the observer gets null for an unknown type, for a failed template, and when there is no current game; it gets the real entity otherwise; and nothing is called once the observer is set back to null.